Ctrl+S, Ctrl+O and Ctrl+N should run Save, Open and New from anywhere in the main window, the design page and the code editor included, just as the toolbar buttons do. The engine's own editing keys, such as Ctrl+B for bold, must keep working. The test helper that sets a selection in the page is unreliable on a busy machine. The click that focuses the page can place its caret after the script has already set the selection, so tests that act on the selection fail at random. The helper has to leave the intended selection in place every time.

Today `select` clicks into the page, waits for focus, fires the selection script without waiting for any result, and sleeps 200 ms. The click puts its own caret wherever the engine gets to it. On a loaded machine that can happen after the script runs, and the caret overwrites the selection. The fixed sleep cannot promise the order of the two. The new test for file keys selects "two" and then expects Ctrl+B to produce `<b>two</b>`, so it depends on the selection surviving.

My approach is to make script evaluation synchronous. An `evaluateIn` helper runs a script in the ApplicationWorld and uses `Eventually` to wait up to five seconds for the callback. It stores the result in a shared optional, so a callback that arrives late cannot write to a dead stack frame, and it returns an invalid QVariant on timeout. `select` first waits until the click has produced a range at all. It then applies the script, reads back the anchor offset, focus offset and text, waits 150 ms, and reads them again. It repeats up to ten times until the selection stays put. Comparing a state string is more general than checking for a specific text, because `select` takes any script. Ten attempts bound the loop. If the selection never settles, the later assertion reports the failure.

Elsewhere, the fixture should reactivate the window after the open dialog, because no window manager does that on a headless run. The signal test also needs a short pause so typed keys reach the page before the kill. The new test should confirm that Save writes the file from both the page and the editor, that Open shows exactly one file dialog, that New asks about saving and then shows the wizard, and that Ctrl+B still makes bold.